KMZ archives currently put every entry except doc.kml under a "files/" folder. The documents inside link to each other and to their balloon bitmaps by paths that depend on that folder. Some viewers do not resolve those paths, and some open the last KML entry of the archive instead of the first. We want every entry to sit in the archive's root, with no subfolder. Every link and every balloon image should name an entry exactly. Every document should open correctly whichever entry a viewer picks. The aggregation tests that look up distribution and graph bitmaps have to match the new flat names.

Right now the archive writer prefixes entry names with "files/". The aggregation tests reflect that. They look up "files/V1_00_STAMP.bmp" for a cell's value distribution bitmap and "files/G0_00_STAMP.bmp" for its graph histogram. They also assert that V0, V2 and V3 are absent for the cell that has no speed at all, the state channel and the channel with only nine values. Once the writer flattens the layout, those lookups will find nothing. The ASSERT_NE calls will then fail, and the EXPECT_EQ-to-nullptr checks will pass no matter what, which is the worse outcome. The absence checks still mean something only if they use the same naming as the presence checks.

I am removing the folder instead of teaching each viewer to resolve relative paths from "files/". The reason is that links between documents and balloon images become plain entry names that resolve the same way from any document. The other changes follow from that. Styles are no longer referenced across documents as "D_-0_….kml#BS_1". A child that reuses its parent's style gets a copy of that balloon under an id such as "D_-0_BS_1", holding the same bitmaps as the parent. Kml_BalloonStyle therefore takes a style id string where it used to take an index. The archive also gains a trailing copy of doc.kml named "doc_" plus the stamp, for viewers that open the last KML entry. The network-link tests and the whole-archive tests change to root-level names with no '/' in them.

In this file, only the entry names change. The bitmap content checks stay as they are: the BMP header offset of 54, the lit-pixel layout and the histogram colours. The tests should keep pinning down three things. V1 is present and sound. V0, V2 and V3 stay absent under the flat names. G0 exists and its columns fill from the bottom.